The MIME registry unit tests repeat checks that the options dialog's whole-program test already makes on the real program. They check that the player's own desktop entry reads back as its file class, and that a type the player took over gets its previous default back. Keeping both copies means extra fixture setup and a special-case string replace in the xdg-mime comparison. Each of these behaviours should be checked in one place only. The unit tests should keep what only they cover, and their comments should say where the rest is checked.

Today DefaultFollowsTheListsInTheirOrderAsXdgMimeDoes creates the HKEY_CLASSES_ROOT\zorvanplayer.file key up front so that its last case has something to resolve to. In that case the user's list names zorvanplayer.desktop and ReadRegValue on the .mp3 key is expected to give zorvanplayer.file. Since xdg-mime knows nothing of file classes, the loop compares its output against the expected value with "zorvanplayer.file" swapped back to "zorvanplayer.desktop". That swap exists only for this one case. TakingOverAndGivingBackKeepTheRestOfTheUsersList also ends by confirming an empty set of associations and expecting other.desktop to be restored for audio/mpeg.

Both of those are end-to-end behaviours of the options dialog: ticking a type and reading back the player's class, and unticking it to hand the type back. The whole-program script test_options_dialog.sh is the natural home for them. The other test files in this round are trimmed the same way, with pointers to test_skin_window.sh and test_slideshow.sh. I still need to check that test_options_dialog.sh really asserts both the read-back as the file class and the restored previous default. Otherwise dropping them here loses coverage. I am not rewriting the unit cases to avoid the special handling, because that would keep the duplication the task is about.

Once the zorvanplayer case goes, every remaining expected value is a plain desktop id: other.desktop, system.desktop, and other.desktop again after broken.desktop is skipped. That lets the xdg-mime check become a direct equality with expected. The CreateRegKey call has no remaining use and goes too. The ASSERT that .mp3 reads "Error" before any list exists stays, as do the ordering and fallback cases, which are the point of the test. In the second test, the mp3 takeover check stays: head + defaults("audio/mpeg", "zorvanplayer.desktop") + tail. It shows that untouched lines keep their bytes even where a type's line is replaced.

The comments need updating so a reader knows where the removed assertions went. The comment on the cases array should say the player's own entry reading back as its file class belongs to the options dialog's whole-program test. The comment above the take-over test should drop the claim that it checks the give-back and name test_options_dialog.sh instead. It should also keep that a type with no previous default ends without one and the entry no longer lists it, which the test still checks.